On the purchase-order screens (products and raw material) and on the purchase-request screen, the action buttons are built locally and do not follow the behaviour shared by the other screens. In particular, Ctrl+M on the product purchase form should open the product list, as the "Produtos" button does. When that list closes, the item chooser should offer whatever was just registered there, so the user can pick it without reopening the order.

Right now the purchase form builds its Adicionar, Remover and items buttons through a private helper, `botao`, in its anonymous namespace. That helper only creates a QPushButton, sets the object name from a Latin-1 C string and turns off autoDefault. The purchase-request form does the same work inline, with a loop that clears autoDefault on `btnAdic` and `btnMenos`. Neither path gives the buttons anything the shared screen code provides. That is probably why Ctrl+M does nothing for `btnItens`: nothing here binds a shortcut to it.

Instead of adding a QShortcut by hand in `montar()`, I will use the shared `botaoTela` from TelaLeitura.h. I expect it to give every screen's buttons the same setup, the keyboard convention included. Hand-wiring one shortcut in this file would start a second convention. It would also leave the request form different again. So I drop the local `botao` and call `botaoTela(painelCampos(), QStringLiteral(...), texto)` for `btnAdic`, `btnMenos` and `btnItens`. The object names stay the same, and the captions still depend on `produto`. The request form gets the same two-line replacement. I still need to check that `botaoTela` keeps autoDefault off, so that Enter in the edit fields does not fire Adicionar.

The test should build `TFrmCadCompraProduto` in "I" mode and register a fake "TFrmProdutos" screen that inserts "POLTRONA NOVA" when it is created. Then it sends Ctrl+M to the form. It should check that exactly "FrmProdutos" was opened and that `cbMateria` now has the new id, shown as "0001/POLTRONA NOVA". That pins down both the shortcut and that `AbrirItens` reloads the chooser afterwards.